The koyomi tests include a narrow check that 六曜 and the day's 干支 step on from day to day. It only covers 2026-12-09 to 2027-03-31 and relies on a hand-entered starting value (53 for 丁巳). It probably overlaps the broad 1873–2100 comparison against the reference. I want this redundant, brittle test gone, along with any includes that no longer earn their place, so the suite stays lean.

The test SexagenaryDaysAndRokuyoRunOnFromDayToDay walks each date from {2026, 12, 9} to {2027, 3, 31}. For every date it parses the month and day out of the UTF-8 text of koyomiText. It then expects the text after the first space to equal rokuyo[(month + day) % 6], a space, and a stem and branch pair built from a running counter that starts at 53. All of this rests on hand-coded tables and one magic starting value, and it only covers a few months. OldCalendarDatesAgreeWithTheReferenceFrom1873To2100 already compares more than 81000 days. Whether that comparison covers the 六曜 and 干支 part of the text still needs a look. If it does, as I expect, the short test adds parsing fragility through sscanf and stoi on offsets of "旧暦" and "月", and no real coverage. That is the case where dropping it makes sense, rather than widening its window or keeping both.

The test itself calls nothing from <algorithm>. I need to confirm that nothing else in the file uses it before I remove the include. The remaining tests, including ComputedCalendar's NothingOutsideItsRange, stay as they are. After the edit, the suite should build cleanly and the reference comparison should keep its compared and skipped bounds (more than 81000 compared, fewer than 2000 skipped).